The tree section of the exam item generator has no question that shows a tree as an adjacency matrix and asks for its father vector from a chosen root. It also has none that gives a father vector with two unknown entries and asks which values keep it a valid rooted tree. Both are common exam exercises, so two generators are wanted. Each should draw its own tree or accept a given one, reject input that does not fit, and offer wrong answers that match real student mistakes. Every wrong answer must differ from the right one and from the others.

The existing tree makers, ending with makeFathersWithProperty, work with father vectors through drawFathers, isFatherVector, shapeTree and placeTextOptions. None of them starts from an undirected graph and asks for the vector. I need two more makers next to these, and their declarations go in the shared header beside makeFathersWithProperty. Wherever item kinds are mapped to makers, the new ones probably have to be registered too, and I still need to check that.

For the matrix item the graph is either given through fixedGraph or drawn. To draw it I take a father vector from drawFathers on 6 to 8 vertices and turn each father link into an undirected edge, smaller end first, inserted in sorted order so the stored edge list is canonical. I need one check that answers two questions: is this a tree, and what is its father vector from root r. A breadth-first search from r gives the parents. The graph is a tree exactly when it has n - 1 edges and the search reaches all n vertices. A given graph that fails this, or a fixed "radacina" larger than n, is rejected with a message instead of producing nonsense.

The wrong options should come from mistakes students actually make. One is hanging the tree from another root, the lowest-numbered neighbour of the real root. Another is taking each vertex's smallest neighbour as its father. A third is writing the BFS levels where the fathers belong. On small or path-like trees two of these can print the same, or match the right vector. So I compute a fifth candidate as a backup: the tree hung from the last vertex in BFS order, which is a farthest vertex. I keep only distinct texts and stop once I have four. Because the backup reuses the "other root" name and explanation, it maps to index 3 of the name tables. A drawn tree is redrawn up to 1000 times. A given tree gets one attempt, and if it still lacks three distinct wrong vectors the item fails with a clear reason. The root, and form 1 through the "forma" parameter, are stored so the matrix rendering is chosen.

For the unknowns item the vector comes from "tati" or is drawn with 7 to 9 vertices. A given vector must pass isFatherVector and have at least 4 entries. x has to be a non-root vertex that has sons, so that the cycle mistake can be built from one of its sons. y is any vertex other than x and the root. I draw y from n - 2 values and shift it past the smaller, then the larger, of x and the root. A tree whose only vertex with sons is the root has no valid x. That fails at once for a given vector and is redrawn for a drawn one.

The right pair is the true fathers. The wrong pairs are 0 for x, which makes a second root, y as its own father, and a son of x as x's father, which closes a cycle. These never coincide with the right pair. x is not the root, y is never its own father, and a son of x cannot be x's father.

Tests should pin down several things. A given non-tree graph and an out-of-range root must be rejected. The printed vector must mark exactly positions x and y. y must never equal x or the root. All four options must be distinct in both makers, across many seeds, and the drawn edge list must come out sorted.